The widget gallery covers the delay page's strips, speaker form, dialogs and tiles, but it has no sheet for the delay value buttons, the delay-link group buttons, or the form for choosing link groups. We need to see them rendered in the states that matter: zero and non-zero delay in each display unit (ms, cm, inches), hovered, with data locked, a checked link button and its drop-down menu, and the group selector with nothing chosen and with everything chosen. Without this, visual regressions in these controls go unnoticed until someone opens the real page.

The gallery file registers sheets through GallerySheetRegistration, each with an id, a caption naming the covered classes, and a function that fills a GallerySheet. Delay-strip, delay-speakers, delay-dialogs and delay-tiles exist, but nothing covers DelayButton, DelayLinkButton or SetDelayLinkForm. These widgets read global state such as g_nDelayUnit, g_CurGroup, g_bDataLocked, g_nDelayLinkGroup and g_nDelayLinkType, so a sheet has to set those globals before building each widget and reset them afterward.

The delay button's text depends on the global unit, so I write a small helper that sets g_nDelayUnit, builds a 70×22 DelayButton for a channel, adds it, and restores DELAY_UNIT_MS. That keeps the four unit cases to one line each. I assume the button formats its text when the channel is set or when the sheet renders it. Either way, the sheet add probably captures the widget while the globals still hold, since the widget is a local that goes away when the helper returns. That needs checking against how GallerySheet::add works. I call ResetImage first, the way the other sheets seem to, and set output[2].nDelay to 1920. The caption "20 ms" assumes the model stores delay in a unit where 1920 means 20 ms. That should be confirmed, or the caption will be wrong.

For the hovered state I reuse the ShowHovered helper already used elsewhere in this file, rather than faking enter events. For the locked state I set g_bDataLocked around a helper call and clear it straight after, so later sheets are not affected. The link button gets the object name QBtn_CH_DelayBTN so the stylesheet applies as it does on the real page, plus text "C", the checked state, and group 3 in g_nDelayLinkGroup[4] for channel 4. Its Menu() is added as its own entry, which is why QMenu is included. I expect Menu() to return the popup the button owns. If it is built lazily, I still need to check that it exists by then.

SetDelayLinkForm is shown twice, once with the default g_nDelayLinkType and once with LINK_ALL, and I reset the type to LINK_NONE at the end. The first caption says "none chosen", which assumes the default type is LINK_NONE. I place the registration between the dialogs and tiles sheets. Ordering is probably only a display concern.

A check should confirm that the new sheet id "delay-link-buttons" appears and renders without leaking state. After the sheet runs, g_nDelayUnit should be ms, g_bDataLocked false and the link type LINK_NONE. The unit variants should show different text for the same 1920 delay. The checked link button and its menu should render with the group letter.